The ship-facing picture loader no longer builds cleanly with GCC 12: the compiler misreads the chained string concatenation that forms the sprite file names, such as the icon name plus "_2.bmp" or "generic" plus the facing suffix. The build should compile cleanly on GCC 12 again. The file names looked up must stay exactly the same, and so must the fallback order from own sprite to generic sprite to placeholder.

In `PictureStore::subLoadShipFacingImages` the file names come from chained `operator+` calls. The one-off test joins `g.Ships[0].IconName + "_2.bmp"`. Inside the loop, a `suffix` of `"_" + std::to_string(k) + ".bmp"` is built and then prefixed with either the ship's `IconName` or `"generic"`. GCC 12 misreads this chained `+` pattern, probably through one of its overeager diagnostics on inlined `std::string` concatenation. Under strict warning settings that breaks or pollutes the build. I could wrap the function in a pragma that silences the diagnostic, but that is compiler-specific and hides real warnings too. I prefer a small helper in an anonymous namespace that starts from the base string and appends `'_'`, the digit and `".bmp"` one piece at a time, with a comment saying why. All three call sites then share a single spelling of the `<base>_<k>.bmp` scheme.

Writing the digit as `'0' + k` is only right for a single-digit `k`. Here `k` runs from 1 to 6 and the test uses 2, so that holds, and the comment on the helper should make the limit visible. The resulting names must be identical to today's. A test should check that the generic fallback resolves to "generic_1.bmp" through "generic_6.bmp", and that an icon name produces "<icon>_k.bmp". It should also confirm that the own, generic and placeholder fallback still fills `facing_` as before. Whether other files use the same concatenation pattern under GCC 12 still needs a look.